The shared (stacked) fit of several curves reports a distribution with its mean, sd and effective distance. Unlike a single run's assessment, it does not say whether the data actually determine those values. Users need the same judgement for the stacked result: does each reported value lie within the quoted precision of every Gaussian the data allow? The thresholds must be exactly the same as for single runs, so a stacked verdict means the same thing as a single-run verdict.

Today the single-run assessment judges sd and mean with a file-local helper, `within(v, lo, hi, abs, rel)`. It returns true only when v lies within max(abs, rel·lo) of the low end of the allowed range and within max(abs, rel·hi) of the high end. `judge_width` calls it with kSdPrecision/kSdRelPrecision for the sd and kMeanPrecision/kMeanRelPrecision for the mean. Because the helper is internal to this file, nothing else can reuse the test.

The stacked assessment needs exactly this test against a width profile joined across scalings. Copying the formula would risk the two drifting apart. So I'll give the helper external linkage under a clearer name, `every_within`, since it asks whether every value in [lo, hi] is close enough. Its declaration goes in the header next to the precision constants, with the doc comment, and its definition moves below `solver_dof` among the file's other non-static functions. Both call sites in `judge_width` are renamed. The logic stays byte-for-byte the same, so single-run verdicts cannot change. The constants are already in the header, so the stacked code can pass the same ones.

One edge worth keeping in mind: the relative tolerance is scaled by lo and hi, not by v. A low end near zero therefore falls back to the absolute tolerance. A test should pin that behaviour, plus a value inside the range but too far from one end (false), a value just outside but within tolerance of both ends (true), and single-run assessments that come out unchanged.